On Windows, lit-cube cannot open its pictures when it lives in a folder, or is given a file, whose name the ANSI code page cannot spell (for example Cyrillic plus Georgian). With no argument it fails to find lit-cube.png beside it. Both cases should work.

Today main builds its arguments straight from argv and, when given no file, finds lit-cube.png by taking std::filesystem::path(argv[0]), replacing the filename, and calling string(). On Windows, argv holds only the code page's rendering of names. So a program folder or file argument with characters outside that page arrives already mangled, and string() can fail or lose characters again. Neither the explicit argument nor the default picture path survives.

I want the arguments read whole in UTF-8 through the helpers Utf8Arguments, PathOfUtf8 and Utf8Path. The program path comes from the first entry, which I then drop, and the default picture path converts back to UTF-8 for ReadPicture. I guard the empty case because argv can be empty. The --full-screen check is unchanged. The Windows test should run a copy of lit-cube saved under a non-ANSI name with its lit-cube.png beside it and no arguments, and run the original with a non-ANSI bitmap argument.